Each example scenario is checked against its kept transcript only as printed by a fresh process. When the same scenario runs inside the test process, after other examples, it can print something else. Settings may land in the registry file the process used first rather than the one the current environment names, and dates the add-ins write follow the real calendar. A scenario's output should depend only on the scenario, wherever it runs, and the example test should require that the in-process run and the fresh-process run print exactly the same thing.

In ExampleScenariosRun, each scenario runs once in this process, giving `t`, and once through runProgram in a fresh process, giving `printed`. Only `printed` is compared with the kept .transcript file, so the in-process run is never held to that output. It can differ for two reasons. The registry store the simulator ends up with is probably tied to whatever path the process resolved first, so a later simulator does not write where its own VARNOTEL_REGISTRY says. And nothing fixes "today", so dates the add-ins write change from day to day.

I'll have Simulator::Impl create its own file registry from platform::defaultRegistryPath() when it is constructed, install it with useRegistryStore, and clear it in the destructor. It will also set today to 2026-12-09 by default, which a scenario can still change with `today`, and the help text should say so. In the test I'll add EXPECT_TRUE(t == printed) and report firstDifference(printed, t) on failure, then update the comment above the test to match.

One consequence: FailuresAreToldAndLeaveNothingBehind currently installs a refusing store with useRegistryStore before calling run. The constructor's own install would replace that store, so the test has to point VARNOTEL_REGISTRY at the blocked folder instead. Afterwards it sets the variable back to dir + "/registry.reg", which I expect is what the fixture uses, but that needs a check. The test still has to show the failed `set` reported as an ERROR. The new comparison should catch any remaining leak of state from one example to the next.